Memory stays high after the renderer starts up or builds things, because the C library keeps the pages the driver freed. The window's GDI picture also stays in memory after the device's own frames have covered it. That memory should go back to the system, and it should cost nothing per frame.

HostState currently holds the pacing state, and pacing is all that runs after SDL_GL_SwapWindow. Two things are never handed back. First, glibc keeps the freed heap pages after the driver's burst of allocations, for example when the context is created or a program is compiled. Second, the 32-bit GDI picture kept for presenting stays even though the device's frames now cover it. I'll add a heapChurned flag to the state, plus an optional HeapTrimmer so tests can count the calls. A TrimHeapIfChurned step runs after the swap and before PaceFrame, so its cost comes out of the pacing wait. Trimming after every swap would cost every frame, so it runs once, only after NoteHeapChurn. On other C libraries there is no default trim.

For the picture, I'll track pictureShown, plus presentingPicture for the time a presenter's own swap is under way, because that swap must not count as covering the picture. Any other swap calls the coveredObserver once. Surface then rebuilds the picture lazily. A test should pin down that the trimmer runs exactly once per churn, and that the observer does not fire during PresentPicture's own swap but does fire on the device's next one.